Reading large MPEG program streams with the pack reader is slower than it should be: data comes off disk in small chunks and the OS gets no hint that access is sequential. Reads should be larger and better prefetched, while oversized packets are still rejected as now.

Today Open only opens the file with fopen and resets begin_ and count_. ReadPack uses Fill to make sure a whole packet is buffered. A packet's size is the prefix plus the 16-bit length at bytes 4 and 5, and it is refused when it exceeds kBufferSize. That comparison ties two separate things together: how much we read per refill and the largest packet we accept. To grow the buffer for throughput I have to split them. The packet check moves to its own kMaxPacketSize, so enlarging kBufferSize never loosens packet validation. buffer_ becomes storage sized in Open, which probably means its declaration and the constants in the header change too. I also need to confirm kBufferSize stays at least kMaxPacketSize so Fill can always hold a maximal packet.

After opening, I call posix_fadvise with POSIX_FADV_SEQUENTIAL on the file descriptor. It is only a hint, so I ignore its result. If the input is a pipe or another non-regular file, the hint may fail, and opening should still succeed. Tests should check three things: a packet just above kMaxPacketSize still makes ReadPack fail, a maximal packet that straddles a refill is copied intact, and output on existing streams stays unchanged.